Every change to "Client.db" currently runs through SQLite's default rollback journal, so each commit flushes to disk several times. That makes each room update and issue record slow on the card-writing path. Commits should become cheap while still surviving the process dying at any moment and never corrupting the file. When the cheaper mode cannot be had, the database should keep working exactly as it does today.

OpenLocked opens the connection, sets the busy timeout and stores it, and it never touches the journal mode. The file therefore keeps the rollback journal it was created with, and according to my figures that flushes four times per commit. I want to switch the connection to write-ahead logging with "PRAGMA journal_mode=WAL" and trust it only if SQLite answers "wal". Only then do I set synchronous=NORMAL, which flushes at checkpoints rather than on every commit. The trade is that a power cut may lose the last commits. A process crash loses nothing, and the file stays intact. The values that must never roll back, the card serial and the card id, are flushed elsewhere before a card is written, so this is acceptable.

Getting WAL can fail if the folder is read-only or another program holds the file. In that case the pragma either returns another mode or throws SqliteError. I catch the error and leave synchronous at its default, so the journal keeps its full flushes and opening never fails because of this. The switch persists in the file. A test should check that journal_mode reads "wal" after opening, that a commit grows "Client.db-wal", and that the committed row can be read back.